The benchmark document of about 5 MB of 8-bit HTML mixing Chinese and ASCII with CR LF endings should not depend on a general text helper. Its content should stay fixed whatever happens to that helper, so insert timings stay comparable between runs.

Right now fiveMegabyteDocument builds its text by calling postText with 5 * 1048576 and a CR LF separator, then converts the result with platform::toEightBit. That makes the benchmark input depend on whatever postText produces. If that helper changes, the measured document changes silently and measureInsert results stop being comparable. I would rather the document be fully defined here. I convert one HTML line to 8-bit once. It holds Chinese text, an IMG tag with a Chinese src, a %1 placeholder and a CR LF ending. Then I append copies with %1 replaced by the line index until the size reaches 5 * 1024 * 1024 bytes.

Numbering each line keeps the lines from being identical. Replacing on the byte copy avoids running toEightBit for every line. Because the loop stops only once the size is reached, the last line can run past 5 MB, so I reserve a little extra. This is probably harmless, since the comment already says "about 5 MB". Any other callers of postText still need a look before I touch it.